The shared test scratch folder is named only by area, process id and test name. Two suites with a same-named test can collide, and parameterised tests get a nested folder whose parent is left behind in the temp directory. Each test's folder should be unique, one level deep and fully cleaned up.

Today ScratchFolder builds root_ as temp_directory_path() / "zoz_<area>_<pid>_<name>", using only current_test_info()->name(). Two suites that share a test name therefore land on the same folder. For a parameterised test, the name and the suite name carry a "/", so the path gains an extra level. Probably only that inner folder is removed on teardown, which leaves the outer one behind. The sequencer and framework fixtures each build their own folder and do include test_suite_name(). That is likely why they never reused this helper.

I'll move the naming into a private static helper, FolderName. It adds the suite name and turns every '/' into '_', so the folder is always a single component under the temp directory. With that in place, SequencerTest can hold the helper as a std::optional<ScratchFolder> and use Enter(). FrameworkTest can also hold it as a std::optional<ScratchFolder>, made lazily in Scratch(), and its own MakeScratchFolder can go. A test should check that a TEST_P instance gets a folder directly under the temp directory, and that no trace of it remains after teardown.